The docs/settings.md page shows the main settings as a generated table, and a test makes sure the page and the code agree. The per-MSN values get no such treatment. Names like MSN%dCheck, MSN%d (the Number|Text|SoundFile join) and the announcement wave files are spelled out only by hand in the writer code. The documentation for them can therefore drift from what is actually stored. I want the per-MSN values documented in the same way: one row per stored name, its type, its meaning and what happens when it is missing. The test should fail whenever the page goes out of date.

Today the documentation test reads docs/settings.md through KALVO_SOURCE_DIR. It cuts out the text between the "settings table" begin and end markers and compares that with DescribeSettingsTable(), printing the expected text on a mismatch. WriteMsnEntry lists the eight MSN names inline: four DWORD flags, the joined Number|Text|SoundFile string cut by kMsnJoinedSize, and three wave-file texts. Nothing can generate documentation from that code. So I am moving those names into a table of MsnValueRow entries. Each entry holds the format, the field, a type (Flag, Joined or Text), an offset, a limit and a meaning. WriteMsnEntry loops over that table, and DescribeMsnValueTable renders it as Markdown. The loader should probably read from the same table as well. That still needs a look, because the header comment claims the table follows LoadMsnEntries order.

In the test, I don't want a second copy of the find-markers logic, so I am splitting it up. A Documentation() helper returns the file text, or an empty string when the source directory is unset. That empty result is what the single ASSERT_FALSE catches. Section(doc, name) takes a marker name. It builds "<!-- name: begin -->\n" and "<!-- name: end -->" and returns the text between them. If either marker is missing, or the end marker comes before the begin marker, it returns "?". That string can never equal a generated table, so a missing or broken section fails as a normal mismatch. This also keeps the helper free of ASSERT macros, which only work in void functions. The old test took the substring without checking the order of the two markers.

One test then compares both sections: "settings table" with DescribeSettingsTable(), and "MSN values" with DescribeMsnValueTable(). Each EXPECT prints its own expected table, so one run gives both texts ready to paste. The test is renamed TheDocumentationShowsTheTables to match. docs/settings.md itself needs a new marked "MSN values" section filled with the generated text.